A committed schedule can behave differently from the file it was saved to. The schedule file is written with its keys sorted and its numbers as float64. When a commit has members whose keys differ only in case, or numbers that read back differently, what runs right after "commitSuccess" is not what loads at the next start. A commit can also be accepted and written even though the written file is over the size that loading accepts. That file is then lost at the next start. Commits should run exactly what the written file gives, and any commit whose file could not be loaded should be refused, leaving the current file untouched.

Today `commitSchedule` parses the payload into a tree and checks it with `decodeCommittedSchedule(*tree)`. Only after that check does it encode the same tree with `encodeJson(anyValue(*tree), JsonLayout::Indented)` and write it atomically. The check runs against the message as the browser sent it, but what loads later is the file. The two can differ. The written file has its keys sorted, capitals first, and its numbers as float64. The decoder seems to fold keys that differ only in case, with the later one winning, and probably merges objects. So reordering the members changes which value wins. A number may also read back otherwise. The "NullListLast" case shows this: its expected error depends on which member comes last in the message, when what matters is which comes last in the file.

There is a second gap. Encoding can grow the text a lot. Every "<" is written as six bytes, so a payload well within what a message carries can produce a file past the 64 MiB the loader refuses. The current code never compares the encoded size to that limit, so it writes a file that the next start cannot load.

My plan is to reverse the order of work. I parse the message, encode it into the bytes that will be written, and drop the message tree. Then I decode the schedule from those bytes with a new `decodeWrittenSchedule(text)`, which parses the text and hands it to `decodeCommittedSchedule`. Whatever passes is exactly what a load of the file will give. I considered sorting the in-memory tree instead and decoding that. That would still miss the float64 round trip and would copy the serializer's ordering rules in a second place. Parsing the real bytes gives the same result as a load by construction. Letting the first tree go out of scope before the second is built keeps peak memory to one tree plus the bytes.

For size, the encoder takes the maximum and returns nothing once the output would pass it. I turn that into the refusal "too large: written out it would pass 64 MiB, the most a schedule file holds", which is logged and answered like any unloadable commit. The limit has to be one shared constant, `kMaxScheduleFileBytes`. The watcher's `kMaxFileSize` derives from it, so commit and load cannot drift apart. A marshalling exception still answers "Failed to format schedule". Because encoding now happens first, "Committing new schedule to file" is logged only for a schedule that is really going to be written.

The "NullListLast" test needs new input. The old one, `"schedule": []` followed by `"Schedule": null`, now reads as the list being last, so it would be accepted. I swap the values so that `schedule` is null. It sorts after `Schedule`, so the same error still stands.

The tests should pin down three things. First, a commit with `title`/`Title`, `enabled`/`Enabled`, `inputKind`/`InputKind` and `inputSettings`/`InputSettings` gives "lower", true, "ffmpeg_source" and merged settings {"a":1,"b":3}. The getSchedule reply should be identical before and after a stop and restart, with program "b" running both times. Second, a commit of twelve 1 MiB strings of "<" gets "commitError" with the exact too-large message. Third, after that refusal the file keeps its original contents and the directory holds only that file, with no temporary file left behind.